In on_live_frame, the two updates that mark the asking takes as answered (clearing unread and raising answered to asked) are written out twice: once on the path that does not store the frame and once on the path that does. The two copies must stay identical, so they should be written once, with behaviour unchanged.

Right now on_live_frame handles the takes that asked in two places. The `answer` lambda takes slot.mutex, sets slot.unread to false, raises slot.answered to the max of itself and `asked`, then notifies `stored`. The storing path does the same two assignments inline. There they sit inside its own locked section, right after it swaps the fresh frame in and stamps frame_stored. That section also bumps `frames`. If someone edits one copy and not the other, the two paths will disagree on what "answered" means.

I'll put the two assignments in a small `mark_answered` lambda that captures by reference, and call it from both places. It does not take the lock itself, because the storing path already holds it across the swap. Locking again inside would deadlock on a plain mutex. So the lambda only runs under the slot's lock, and the comment will say so. The order stays the same: notify_all still comes after the lock is released, and on the storing path after fresh.reset(). Existing tests on when a take gets answered should still pass unchanged.